When the Media Foundation H.264 encoder opens, nothing in the log says which encoder was picked or how it was configured. We want one summary line at open time. It should give the encoder name, resolution and frame rate, the rate-control mode with its bitrate or quality value and the cap, and whether the transform runs sync or async. With that line, user reports can be diagnosed without guessing the setup.

Right now the encoder settings test only checks MfOutputTypeBitrate for a 1080p config. VBR gives 16'174'080 and constant quality gives 9'953'280. Nothing turns the chosen settings into something a person can read, so a log from a user shows neither the MFT nor the rate-control choices. I'll add a function named LogMfEncoderOpened that takes the encoder's friendly name, the config, and two flags. In the test calls, the second flag always matches the async/sync suffix. The first flag seems to choose between QP and CQ in quality mode. I'm keeping it a free function rather than logging inside the open path, so it can be tested without a real MFT. The open code then has to call it once the transform is set up.

For tests, I'm extending the bitrate test and using test::LogCapture to pin down the exact text. VBR should print "16.2 Mbps VBR (max 24.3)", the target rounded to one decimal with the peak after it. Quality mode should print "quality mode QP 20" or "quality mode CQ 23" with "(max 19.9 Mbps)". The suffix is async or sync. I'm covering both quality variants and both sync modes.